Pre-faulting the room for telemetry samples behaves differently on Linux depending on the kernel. Newer kernels get one partly written huge page collapsed synchronously, and older ones fall back to page-by-page faulting. I want a single, predictable pre-faulting behaviour on every platform and kernel, with no kernel-version-dependent special case.

Right now `map` walks a piece and writes one byte per `kPage`. On Linux it first tries something else. If the piece starts partway into a huge page, and that whole huge page ends at or before `piece.end`, it calls `madvise` with the raw value 25 (MADV_COLLAPSE). On success it skips ahead past that huge page. The catch is that the collapse only happens on 6.1+ kernels, so the work done depends on where the binary runs. The collapse is also synchronous, so the kernel probably copies the already-written small pages into a fresh huge page on the calling thread. And it covers at most the one leading huge page, so it saves little for all that platform-specific code.

I would rather drop the branch and the `kCollapse` constant than add version detection. Every platform then gets the same plain loop from `piece.begin` to `piece.end` in `kPage` steps. Edge cases I need to check: an empty piece, where begin equals end, still touches nothing. After this, `kHugePage`, and possibly the `madvise` header include, may have no other users in the file, so I need to look before removing them. A test should pin down that every `kPage` step in [begin, end) ends up written, whatever the alignment of `begin`.